The library writes its messages (warnings, errors, notices) straight to the process's standard output. The tests can only check those messages by grabbing stdout through gtest's internal capture helpers, which are not a supported API. This also breaks whenever capture nests or a test forgets to release it. Callers embedding the library cannot send its messages anywhere else. The goal is for every routine that may print to write to an output stream the caller supplies. Tests should then read what was written directly, or throw it away, with no global capture.

Today routines such as tm2min, allocate_particle_arrays, read_run_settings, open_control_file and ControlInput::open print to stdout on their own. So every test that needs the text, or just wants to keep it off the console, wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. In this file the pollutant-records test does that around ctl.open through ctl.list and then throws the result away. The release-start test calls tm2min with no stream at all, so whatever it might print goes to the real console.

The fix is to pass the output sink in explicitly. The library already has a TextOut type in common/text_output.hpp. I make the console a parameter of these entry points rather than a global the tests swap out, because a global would keep the same hidden coupling the capture helpers have. For tests I add a small TestConsole to test_support.hpp. It holds an ostringstream and a TextOut bound to it, and text() returns everything written. Where a test ignores output I pass a default-constructed TextOut named quiet. I'm assuming the default form discards output, which still needs a check against TextOut's definition.

Every call site has to follow the new signatures. That covers the tm2min expectations in this file, and the ctl.open call, which now takes console.out and no longer needs the capture calls. The shared read_control helper passes console.out to open_control_file. The run-settings loader and the particle-array tests change the same way, and so do the example, control-file and control-limits tests. In the pollutant test, capture used to end with GetCapturedStdout. Now the TestConsole simply goes out of scope, so no capture state can leak into the next test.

The tests should still pin down the same results. The allocation-failure message naming "Particle mass" is now read from console.text() instead of captured stdout. An exception thrown mid-read must not lose the text, and with the buffer owned by the test it can't.